In the CE destination dialog and the Palm folder dialog, the small "..." browse button beside the folder field is a full push button. It looks and behaves like the dialog's Ok and Cancel buttons rather than a compact field helper. It should look like a small browse button next to the line edit, and still open the folder picker when clicked.

Right now TfrmDestCE builds BtnBrowse as a QPushButton labelled "...", sitting beside edCEFolder, and connects its clicked signal to BrowseClick. TfrmPalm does the same thing next to dePalmFolder. A QPushButton gets push-button sizing and styling, and it can take part in default-button handling. None of that fits a one-glyph browse control. I'll make BtnBrowse a QToolButton in both dialogs instead of squeezing the push button down with size hints. A tool button is naturally compact and is the usual widget for this role. TeButton1 and TeButton2 stay QPushButton because they really are dialog buttons.

QToolButton's constructor takes no text, so the "..." goes in through setText. The object name and the "untranslated" property still have to be set on it. Both headers need the member type changed and a forward declaration of QToolButton added. Each source file needs the include, and the connect should use &QToolButton::clicked. A test should check that a button named BtnBrowse with text "..." exists in each dialog and that clicking it still reaches BrowseClick.